The trainer that is meant to produce the per-bin muscle weight files has no way to match what the muscle model expects. The model keeps its input normalisation, its bin-to-angle labels and the row layout of a network's 49 parameters private to its source file. Any outside code would have to copy those numbers and could drift from them. The files the trainer writes need to load and evaluate exactly as the model reads them, so these details should be shared from one place.

Today PonnetModel keeps kOutputWeightRow, kOutputBiasRow, kInputWeightRow and kHiddenBiasRow in an anonymous namespace in the source file. It computes a bin's angle label inline in WeightFileName as kFirstLabel + kBinWidth * bin. Evaluate normalises each input inline as float((double(input[q]) + kInputOffset[q]) / kInputDivisor[q]). A trainer fitting these networks needs the same three facts: where each parameter sits in the file, which label a bin's file carries, and how a raw record field becomes a network input. If it cannot reach them, it has to restate them. Rather than exposing the offset and divisor tables themselves, I'd move the row constants into the class as public static constexpr members. I'd also add two static functions, one for the bin label and one for normalising a single input. WeightFileName and Evaluate then call these functions, so the model and the trainer share one definition by construction.

Evaluate's arithmetic must stay bit-identical, so the helper keeps the same double computation and the final cast to float. The offset and divisor tables can stay private. Trainer code that writes files or builds samples should probably switch to these members; that still needs a look. A test should pin BinLabel(0) at -72 and BinLabel(35) at 68. It should also check that WeightFileName still yields the same names, and that NormalisedInput gives exactly the values Evaluate feeds the network.